Deleting a fax from the send or receive list removes its files from the fax folder even when the case of the stored name does not match the file on disk. That lookup lives in a private helper inside this screen's code. Other places that turn a row's file name into a path need the same behaviour, but they cannot reach it. One shared way of resolving a named file is wanted, so every screen finds files the same way.

Right now the file-local helper NamedFile asks FindFileIgnoringCase for a match in the folder and falls back to folder / name when nothing is found. RemoveSendFile, RemoveCoverFiles and the received-fax branch of DeleteButtonClick all go through it. Because it sits in an anonymous namespace, any other code that resolves a file name has to copy it or do without case-insensitive lookup. I want one public function, ResolveFile(folder, name), with exactly the same semantics, declared next to FindFileIgnoringCase. Then I drop the private copy and point these three call sites at the shared one. CoverDataFile already does its own case-insensitive check for the ".FCD" sibling, so I leave it as it is.

The fallback matters. If no match exists, the plain joined path still comes back, so RemoveQuietly just swallows the error as it does today. The guards also stay as they are: empty names and files still named by another row are never touched. Other callers that currently build folder / name directly probably should move to ResolveFile too, and I still need to check for them. A test should cover three cases: a name in a different case resolves to the real file on disk, an exact match comes back unchanged, and a missing file yields folder / name.